The option-selection form takes its pixel layout from the option menu model: the row height, row tops, panel width, panel left edges and the row pager position. The model also hands the form a "page left" value to place the group panels. That mixes screen geometry into a model that should only know about groups, rows and pages. Layout tweaks then mean editing the model, and the model's tests carry pixel numbers. The model should report which page of groups is showing. The form should own all of its own geometry. Panels, rows and pager keys should still land where they belong on every page.

Right now frmMenuSelectSubB asks OptionMenu for all of its placement. buildWidgets sizes each picList panel with OptionMenu::PanelLeft(j, 0) and OptionMenu::kPanelWidth, and puts the per-group page keys at OptionMenu::kRowPagerTop. placeRows sets each row's top from OptionMenu::RowTop of its slot and its height from OptionMenu::kRowHeight. placePanels moves every panel to OptionMenu::PanelLeft(j, m_model.pageLeft()). So the model carries pixel constants and pixel helpers. Its paging state also reaches the form as a value that is fed straight into a position formula. From the name, pageLeft probably describes the page in layout terms. I still need to check exactly what it returns before I replace it.

The fix is to move the geometry into the form's own anonymous namespace. The row height becomes 36. Rows start at 54 and step by 40. The row pager sits at 256, which clears the fifth row: 54 plus 4×40 plus 36 is 250. A page spans OptionMenu::kGroupsPerPage panels of frmMenuSelectSubB::kPanelWidth. Local PanelLeft(j, groupPage) and RowTop(slot) compute positions from those constants. The model then exposes only a group page index through groupPage(). One option would be to keep PanelLeft in the model and only rename its argument. That still leaves the model doing pixel arithmetic, so I'd rather have the form own it. kGroupsPerPage stays in the model because it is paging logic, not layout.

Some edge cases need care. At build time, with group page 0, panel j starts at j times the panel width, and paging shifts every panel left by a whole page width. placeRows already clamps a hidden row's slot with std::max(slot, 0) before calling RowTop and hides rows whose slot is negative, and that clamping carries over unchanged. Other files must follow. The form's header needs kPanelWidth. OptionMenu loses its layout constants and helpers and gains groupPage(). If pageLeft() has other callers, they need a look. The model's tests should lose any pixel expectations.

For tests, the model side should check that groupPage() is 0 at first and steps as groups are paged, bounded by the number of pages. The form side should check that panel j sits at j × kPanelWidth on page 0 and moves by kGroupsPerPage × kPanelWidth per page. It should also check that visible rows sit at 54 + 40 × slot with height 36, that the price column matches the row tops, and that the pager keys sit at 256, below the last row.